When a parameter value is too long, ImageWriter::AppendRecord's error message gives the value's exact byte count alongside the limit. That is more than the message needs. It should just say which parameter's value is longer than the maximum, stated in bytes.

Today AppendRecord fails when value.size() exceeds kMaxValueLength. The message it builds names the parameter id, the value's byte count, and "at most N fit". That makes it long and wordy, and it ties the text to the value's exact size when all a reader needs is which parameter is at fault and what the limit is. I'll rephrase it as "the value of parameter ID is longer than N bytes". The condition and the limit stay exactly as they are. Only the wording changes. The id-range check and the image-length check around it keep their current messages.

A value exactly kMaxValueLength long still passes, because the comparison is strictly greater-than, so "longer than N bytes" describes the failing case accurately. Any test or caller that matches on the old phrasing ("bytes long", "fit") probably needs updating, and I should search for it. A test should pin down that a value of kMaxValueLength + 1 bytes fails with the new text, and that a value of exactly kMaxValueLength succeeds.